The built-in local account's name and password are written out by hand in several places: where a new database inserts the user, in the notebook's startup login, and in test and tool helpers. Nothing ties these copies together, so changing one silently breaks login. The password is also stored by relying on the column to turn a bare number into text. I want one definition of the account and its password that every caller uses, stored explicitly as text. I also want the program's index set to be creatable on its own, so it can be reproduced apart from opening the file.

Right now `sqlite::open` creates the indexes with a loop over `kIndexStatements` that discards errors and keeps going past a failure. `createTables` has its own loop over `kCreateStatements`, with a null-connection check that sets `kNoConnection`. `insertDefaultData` inserts the user with a literal SQL string: id 10000, `'lorvane'` and the password as the bare number 704182. It trusts the column's affinity to keep the password as text. The startup login and the helpers pass `"lorvane"` and `"704182"` as separate literals.

I'll put the account name and password into public constants on `sqlite`, with a comment that a new database holds them and a restored one must. Every login caller will use them. The insert becomes a bound `Statement`, so the password goes in as a text value rather than depending on how a numeric literal is converted. I'll use the default-user id constant for 10000, which probably already exists and needs a quick check. I'll keep the statement in its own block so it is finalized before `tx.commit`. On a bind or step failure, `sqldb::errorText` supplies the error text. Index creation becomes a static `createIndexes` with the same shape as `createTables`, so I'll factor the shared loop into a small template over the statement array. This matches how the phrase store now passes its schema function to a schema comparison, and the main database can probably be judged the same way later.

One behaviour shifts. `open` will now stop at the first index statement that fails instead of trying the rest. It still ignores the error text. A null connection returns -1 with `kNoConnection` for indexes too. Tests should pin down four things. A fresh database's user row has `typeof(password)` of text and the value "704182". Login with the constants succeeds. `createIndexes` on a null handle fails with the no-connection message. The indexes exist after opening a current-version file.